A plot window that has been closed keeps rebuilding its curves on every timer tick while new data arrive. That wastes work for nobody. A hidden window should leave the data alone, and when it is shown again it should catch up at once and draw the latest points.

Today PlotWindow::Tick refreshes whenever the window is not paused, has data, and the data's Generation differs from shownGeneration_. Nothing checks whether the widget is visible. So a closed window follows every Add just as an open one does. The cheap fix is to also require isVisible() in Tick. That alone would leave a reopened window showing stale curves until the next tick sees a new generation. So I override showEvent, call the base class, and Refresh when not paused. A paused window stays frozen on show, the same as in Tick.

The existing test already drives the paused-then-resumed path. I extend it: hide the window, add one "PX" point, let the timer run, and expect DrawnPoints to stay at 110. Then show it and expect 111 right away, without waiting for a tick. The header needs a protected showEvent declaration.